When `calibrate` meets an option whose implied volatility cannot be found, the command fails with "Error: Failed to calculate implied volatility". Before that error it has already printed the "Calibrating with:" header and some rows of the report. The user gets a half-finished table followed by an error, which is confusing to read and awkward to check in tests. A calibration that fails should print only the error line. A calibration that succeeds should print the same report as it does today.

Today `do_calibrate` writes "\nCalibrating with:\n" to `out_` and then loops over the targets. For each one it prints the instrument and its target price and, for an option, computes the implied volatility with `pricer_.implvol`, and throws as soon as the result is `NO_DOUBLE`. Whatever the earlier iterations printed stays in the output, so a failed run ends with a truncated table and then the error.

The fix is to split the work into two passes. The first pass computes every volatility and calls `Interrupt::check()` on each target. It stores `NO_DOUBLE` for non-options, fills `points` for the smile fit, and throws before anything has been written. The second pass prints the header and the rows from the stored values. In that pass, `vols[i] == NO_DOUBLE` now marks a non-option and prints "-". That is sound because a real option that failed has already thrown. Buffering the report in a separate stream and discarding it on error would also work. Computing first is simpler, though, and it keeps all printing in one place.

Two other points need care. `points` must keep its order and contents: strike paired with the volatility minus `market_.volatility()`, for options only. The interrupt check should stay in the compute loop, since that is where the slow pricing happens. Separately, the `Interrupt.h` include moves to the `terminal/` path. The ExtremeMarket test should now require one of exactly two outcomes. Either the output is exactly "Error: Failed to calculate implied volatility\n", or it starts with the header and has POSITIONS + 2 lines.